A failed recording in the recordings list only says "Failed" and never why, unless a translation happens to exist for that reason. Users should see a short plain reason such as "source unreachable" or "disk full" so they know what went wrong and what to fix.

Right now stateText builds a key from "recording_" plus the raw reason and asks live::uiText for it with an empty fallback. When no translated text exists for that key, why comes back empty and the row shows a bare "Failed". That is probably the usual case for English, so the reason the book records is lost. The reason string also goes straight into a lookup key with no check on what it contains.

I will keep a fixed table of the reasons the list knows: unreachable, lost, no_streams, not_writable, disk_full and RecordingBook::kInterrupted. Each has default English words, and those words become the uiText fallback, so a translation still wins when it exists. I need to check that kInterrupted exists in RecordingBook and is a plain C string. Any reason outside the table leaves why empty and still shows "Failed", which is better than making up a key. A test should record from a closed loopback port, wait for the failed state, and check that the row reads "Failed: source unreachable" with failed true and playable false.